When a dialog opens, it remembers the pointer it covers and puts it back when it closes. If that pointer's definition is freed while the dialog is open, closing the dialog shows a freed definition. An example is an HTML view dropping its cursors, or a held item leaving the world. Any pointer that is put aside must never come back as a definition that is gone.

Today only the live pointer is protected. HtmlView checks whether GetMouseCursor() equals its normal or link cursor and swaps in the default before freeing it. Dialog, though, stores a raw PlayableMultiAnim* in saved_cursor_ at Open and hands it back to SetMouseCursor at Close. So a definition freed while the dialog is open comes back dangling. Patching each owner to also find open dialogs would spread the problem around. Instead, I want the cursor module to know every put-aside pointer. A small non-copyable holder registers itself on construction and unregisters on destruction. One withdraw call then rewrites the live pointer and every holder that shows the gone definition to a replacement. A null "gone" does nothing. The registry is a never-destroyed vector, because static dialogs may be destroyed in any order.

Dialog's member becomes the holder. HtmlView's three call sites switch to withdrawing. Commands keeps a reference on the context icon it may show, so the icon survives its object, and it withdraws the icon on release. The test should pin down several things: a withdrawn definition is replaced in both the live pointer and the kept ones, the replacement's image is drawn, other kept pointers are untouched, the dialog gives back the replacement, and withdrawing null changes nothing.